The exchange-engine tests are getting harder to extend. Every field the engine reads needs its own member in the fake inputs and another branch in the assignment parser. Message boxes the engine raises never appear in the log. Nothing describes the links in a compact form. There is also no script step that sets the serial port's speed or makes opening it fail.

I want the fake inputs addressed by the names of their controls, with message boxes and link states visible to the tests. That way whole exchanges, including port errors and a bad repeat count, can be written as short table rows.

Today FakeInputs holds one typed member per setting. Line commands sit in a std::array, the repeat settings in a RepeatFields, and crc and drop are bools. FakeInputs::set parses "name=value" through a long if-chain and calls qFail on an unknown name. EngineFixture keeps a separate lineNumberShown copy and also writes the chosen number back into in.sendCnt. The scripted dialogs answer message boxes, but nothing about those boxes reaches the log. There is also no way to ask what state each link is in or how often it was used.

I want the new tests to be table rows: a script, the expected log, and "status | links". A row for a serial port that fails to open should show the port error box. A row for a bad repeat count should show its count box. Rows about replies should show the link states and the engine's flags. None of that fits the current shape without a lot of plumbing.

So FakeInputs becomes a QHash from control name to text. The constructor fills it from one line of defaults that matches the old values: sendCnt 1, cmd1, crc on, the loopback address, port 502, timeout 1000, the fake serial device, 9600,n,8,1, drop off, and the four repeat fields. Every accessor except commandText and lineCaption reads through get(), and commandText builds "cmd%1".

Keeping the typed members and extending the if-chain would mean two edits per field, forever. The hash needs none. The cost is that a misspelled name could quietly create a new key, so the fixture's set has to reject names it doesn't know instead of inserting them.

set moves to EngineFixture and becomes private. The two new names, "baud" and "open", don't belong to the inputs at all: they configure the serial FakeLink, with "open" taking a LinkError name. The lineNumberChosen handler now writes straight into field["sendCnt"], which makes lineNumberShown redundant, so it goes.

Some edge cases need care. crc and drop count as checked only when the value is exactly "1", so "0" or anything else means unchecked, the same as the old comparison. A command line that was never set still returns an empty string, as the default-constructed array element did before. The repeat fields come back as the text typed, so a count that rounds to nothing still reaches the engine unchanged.

I add links(). It writes one entry per link that is not closed or was ever opened: the state, how often the link was opened, and how many frames went out on it. After those it lists whichever engine flags are set: linkOpen, linkFailed, isWaiting, isRepeating. I still need to check that the engine exposes those four flags in a way the fixture can read. Message boxes are logged as "box flags title: text", answered OK, and still appended to dialogs.messages, so older checks keep working.

The script comment also changes. arrive, close and reset now all go to the link of the current mode, which fits FakeLink losing peerCloses and peerResets and deviceGone closing through close(). The test file is rewritten around a row helper that maps short names to full entries.

The tests should pin down four things: the defaults behave as before, a serial open error produces the port box, an invalid repeat count produces the count box, and links() reports open counts and frame counts exactly.